When a reader's update fails partway, the target file is already damaged. Opening the target for writing truncates it, and whatever bytes the reader wrote before it failed stay behind, so the caller gets an error and a corrupted file. An update should be all or nothing. If it succeeds, the new content replaces the file. If the reader reports an error at any point, the file must still hold exactly what it held before. This applies to both the tags-only update and the update with pixel sources, and tests should prove it.

Today both `CVorlatLoad::Update` overloads first run `CheckUpdateTarget`. That check exists so that anything able to refuse the update does so before the target is opened, because opening it truncates it. Each overload then opens the target with `OpenStream(false)` and hands it to `reader_->Update`, in whichever form applies. Afterwards it closes the stream and returns the wrapped error either way. The pre-checks cover refusals known in advance, such as the 1007 and 1073 cases. They cannot cover a reader that writes some bytes and then fails. In that case the file ends up holding the partial output instead of its old content.

The fix I want is for the write to commit only when the reader returns no error. One shared helper, used by both overloads, will do this. On an error it calls `quarnite::AbandonWrite` and closes the stream. On success it calls `quarnite::FinishWrite`, whose own error is also returned, and then closes. This needs the `stream_impl.h` include, and I still need to check how those two calls behave with the concrete stream the tests use. They probably stage the output somewhere and swap it in only at finish. I considered the other route: reading the old content into memory and writing it back after a failure. I'm rejecting it because it doubles the I/O and can itself fail halfway. The comment on `CheckUpdateTarget` should no longer claim that opening truncates.

For the test, the fake reader gets a switch that makes either `Update` form return an error (code 1005) after its `SaveFromMemory` call succeeds. A failure from `SaveFromMemory` itself is still returned first. The test sets the switch per case from a new `fails` field. Two new cases, one tags-only and one with both sources given, must report 1005 and leave the file reading "old". The existing cases must still produce "tags", "pixels" or "old" as before.